A non-repeatable conversion whose first ping fails with a server error and then succeeds on a later retry is not remembered as sent. Calling report() again for the same conversion sends it a second time. The success of a retried ping should mark the conversion as done, just like a first-try success, so that non-repeatable conversions are never counted twice.

Today a non-repeatable conversion is recorded in the defaults under a key like "marquee_conversion_ping:sale" only when the ping succeeds on the reporter's own attempt. When the service answers 500, the ping goes to the retry queue owned by the application's retry scheduler. A later batch sends it and gets a success, but that success probably never makes it back to the reporter. So the flag is never written, and a later report() for the same ID and label goes out again. The fix is to carry the success of a retried ping back to the reporter's completion path, so it writes the same flag it writes on a direct success. I prefer this to having the scheduler write the defaults key itself, because then the rule for which conversions are remembered and under what key would live in two places. How the retried request identifies its reporter or key still needs a look.

The test should turn off automated usage pings for "123", so the only failure the service returns (a single 500 on the conversion route) lands on the conversion ping. It then waits until the retry queue holds one entry and advances the main queue by the scheduler's time between batches. Finally it checks two things: the defaults flag becomes true, and a second report() returns false.